The packets benchmark starts every simulated terminal punching at the same instant when a rate period begins. Every terminal then fires at the same moments, so the library gets periodic bursts instead of the steady traffic a real site produces. The measured latency and CPU figures therefore describe burst handling, not normal load. By default, the terminals' punches should be spread evenly over the punch interval. The old lock-step behaviour should stay available on request, and the banner should state which mode the run used so results can be compared.

Right now each rate period records s.begin, then loops over site.fleet() and calls startPunching(rate, "C") on every terminal back to back. After that it calls site.pause for a fixed periodSeconds. Each terminal probably schedules its punches from the moment it starts, so all n terminals share the same phase. At a given rate the library sees n punches arriving together once per 1/rate seconds, with silence in between. That is a worst-case burst pattern, and it makes the throughput and latency numbers for a given aggregate rate look worse and more jagged than steady traffic would.

The fix I want is to stagger the start times. If terminal k starts at s.begin plus k times a spacing of 1/(rate·n), the n terminals spread across one punch interval. The aggregate stream then has a punch roughly every 1/(rate·n) seconds, and their periodic timers keep that phase afterwards. I don't want to make startPunching itself accept an offset or jitter, because this loop already controls when each terminal starts. A random phase per terminal would also give clumps and make runs less repeatable. Using sleep_until against s.begin rather than sleep_for between starts keeps the drift from accumulating. Converting the double seconds through duration_cast to SteadyClock::duration avoids truncating small spacings to zero milliseconds.

The staggering consumes up to nearly one punch interval of the period. So site.pause can no longer be given the full periodSeconds. I compute periodEnd from s.begin and pause only for the remaining time, cast to milliseconds, so every period still spans the same wall-clock length. The in-step case sets spacing to zero, the starts return to being effectively simultaneous, and the remainder is nearly the whole period, as before. One edge case is a period shorter than a punch interval. The remaining time could then be zero or negative, and I should check how pause treats that. Given the --period lower bound of 1 second this is probably rare at realistic rates, but it is worth a look. s.begin remains the time base for CPU sampling, which now includes the ramp. That seems acceptable.

To keep the old behaviour, I add an inStep setting to Settings, defaulting to false. It is exposed as an --in-step flag, and the startup banner says "all in step" or "spread evenly" so the logs show the mode. Separately, since(index, files) has an optional out-parameter for files_ that I'm dropping. I need to confirm no caller still passes it before removing it.

For verification, a run should show the library receiving punches at roughly even intervals of 1/(rate·n) in the default mode, and in bursts with --in-step. Each rate period should last about periodSeconds in both modes. The banner should print the right mode text, and the flag should parse with no argument.